The schedule has no idea of holidays, so events keep firing on school breaks and other days off. Users want to keep a list of holiday date ranges in the schedule file, saved and loaded with everything else. On those days, events should stay silent unless the user has marked them to play on holidays as well.

TSchedule owns Events, Defaults and the window position, and it reads and writes them through LoadFromFile and SaveToFile. There is nowhere to keep holidays. The event list's ticker, which decides whether a firing goes ahead, has no access to them. I will make a THolidayList a plain member of TSchedule and load and save it in the same XML root as the events. In the constructor I point Events->Gate.Holidays at that member, so the ticker reads the live list. I prefer this to copying the list into the event list, because a copy would go stale whenever the user edits holidays. The pointer is only valid while the TSchedule lives. TSchedule owns Events, so that should be fine, but the destructor order probably still deserves a look.

Loading runs after Events->UpdateAudioDevice. An older file without holiday data should simply give an empty list, and that needs checking inside THolidayList::LoadFromXML. Tests should pin down a save/load round trip. They should also cover the date rule at the edges of a range, overlapping ranges where the range that starts first gives the holiday its name, events marked OnHolidays, and DST transition days.